The grid control now keeps ordinary cells in a compact form and only builds a full cell object when one is asked for through GetCell, which then lasts as long as the cell. Our grid subclass still calls GetCell for nearly everything: reading text, column info, formats, colours, fonts, item data and read values. So every read or format pass over a large table turns every cell back into an object, and the memory saving is lost. The subclass should behave exactly as it does today but leave cells compact unless an object is truly needed.

Today nearly every CSobrelGrid helper gets a CGridCellBase pointer from GetCell, checks it for null and calls a setter or getter on it. Examples are GetColumnInfo, GetDataText, SetColumnFormat, SetColumnItemData, SetColumnBreakWidth, ApplyRowFormat and GetRowFormatText. With the old grid that cost nothing, because every cell was already an object. Now GetCell is documented as the call that turns a compact cell into an object for good. Most of these loop over all non-fixed rows of a column, or all columns of a row, so a single formatting pass would materialise the whole table. That is the cause, and the fix belongs here in the subclass, not in the grid.

The grid already offers item-level calls that work on the record directly: SetItemFormat, SetItemData, SetItemFont, SetItemFgColour and SetItemBkColour, plus getters such as GetItemData, GetItemFgColour, GetItemBkColour, GetItemFont and IsItemDefaultFont. I route everything through them. SetItemFormat goes through ChangeCell. That either edits an existing object or swaps the record's attribute-set index, and it builds an object only when no matching attribute set exists. For reading text I use PeekItemText, which I expect to read the text without building an object; that needs a look. Another option is to keep GetCell and have the grid decompact lazily. But GetCell has to return a stable pointer, so it cannot hand out a temporary, and the item calls are the path the grid intends.

The null checks need care. GetCell returned null for an invalid position, and the item setters return FALSE in the same case. So in SetItemTextTyped the failing SetItemFormat takes the place of the null test. GetRowFormatText checks IsValid(cell) up front. GetDataText now only tests dataRow < 0, and it relies on DataRow plus PeekItemText to handle a row past the end; I should confirm that. In ApplyRowFormat the reset branch and the apply branch set colours and font per cell with no guard. I assume the setters ignore invalid positions, which the column loop bounds already rule out.

Read values are the subtle part. m_readValues is keyed by cell object pointer, so a cell with a read value necessarily has an object. GetReadValue therefore uses GetExistingCell, which returns null for a compact cell, and skips the lookup when the map is empty. That way asking "is there a read value?" never creates an object. DestroyCell has the same problem. Calling GetCell while tearing a cell down would build an object only to erase it, so it erases only when GetExistingCell finds one.

ApplyValueLists changes meaning slightly. It used to convert a cell to CGridCellCombo when the cell existed and was not a combo. A compact cell now reports no object, so the condition becomes "no object, or not a combo". After SetCellType, the GetCell that fetches the combo is fine, because a combo is an object anyway. GetColumnInfo reads the heading's data through GetItemData(0, col). The heading row may itself be compact, and its data lives in the attribute set.

Tests should fill a large grid, then run GetDataText, SetColumnFormat, SetColumnItemData, SetColumnBreakWidth and ApplyRowFormats, and check that the cells are still compact, for example that GetExistingCell returns null. They should also check results against the old behaviour: text, formats, row colours and fonts, and GetRowFormatText round-trips. Other cases to pin: GetReadValue returns FALSE on compact cells without creating objects; SetReadValue and GetReadValue still round-trip; value lists turn compact cells into combos with the options set; and deleting rows clears read-value entries.